The UCI test fixture saves and restores the shared engine state one field at a time. The search tests keep their own hand-written save-and-restore with a different set of fields. Because every test shares one engine state, any field left out of either list, such as the hint, the infinite flag, the time controls, node counts or the principal variation, leaks from one test into the next. This can make later tests depend on run order. All tests should be isolated the same way, so that nothing a dialogue or search sets survives the test that set it.

Today the UciState fixture copies twelve fields of TState into an anonymous Saved struct in SetUp: MaxDepth, MaxMoves, MaxNodes, MaxTime, the two thread counts, thread sleeping, fast eval, Pondering, Mode, DumpState and NodeInterval. TearDown writes them back and clears Quit. The search tests' TThinkSettings does the same job over a partly different set. It includes Hint, InfiniteSearch, MaxThinkTime and the per-side time fields but leaves out MaxThreadCount. It also clears AbortSearch and PonderSearch, which the UCI fixture never touches. So a UCI test that sets a time control or leaves PonderSearch raised can steer whatever runs next, and each new field has to be remembered in two places.

The support header now provides TStateGuard, which snapshots the union of those fields. It also saves counters and report fields: Dumped, IterativeDepth, CheckCounter, StartTime, LastPollTime, Nodes, TotalNodes and the PV array. Its destructor restores all of them and lowers AbortSearch, Quit and PonderSearch. In this fixture I hold it in a unique_ptr. It is built in SetUp, because the fixture gets S from TestState() there and not in its constructor. It is reset in TearDown before ParkInput and the TestState() call, so the old values are back in place before anything else runs. I could make the guard a plain member, but then it would capture S before SetUp has set it. The unique_ptr keeps the existing SetUp/TearDown order and needs a new include for memory. The Quit reset the fixture did by hand is now handled by the guard's destructor.

StartSetsTheDialogueUp hard-codes MaxDepth = 14, the same number the fuzz ResetState used. Since that reset now goes through SetStateDefaults plus a named shell depth from Settings.h, the test should use DefaultShellDepth too. Then the number is defined in one place and the test follows it if it changes. That means this file needs the Settings header. Separately, LongRandomGame copies a string out of Legal on every step. Binding a const reference is enough, because the element is only pushed into Game before Legal is rebuilt. Legal does not change while the reference is alive.

For tests, the existing UCI suite should keep passing unchanged under the guard. The real check is order independence: running the UCI and search tests in shuffled order should give the same results. A test that raises PonderSearch or changes TimeLeft should leave nothing behind for the next test to see.